The fused third-order high-pass costs too much per block in the small blocks that automated hosts send. Each call hands the kernel thirteen separate words, and the caller works out the same pointers and coefficients again every time. Per-block overhead should shrink so that tiny blocks stay cheap, and the filter's output must not change.

Today VX_kern_highpass3 takes the one-pole coefficient a, the section's c0 to c2, and five state pointers as loose parameters. The fusion node fills them all in on every block, even though the pointers only change when a chain is recognised. Passing that many arguments spills onto the stack and adds stores per call, and in short blocks that is a large share of the work. I am gathering the coefficients and state pointers into one record passed by const reference. The fusion node keeps the record as a member, sets the state pointers in recognise, and writes the coefficients only when they differ from the stored ones. Writing them only on change matters because the kernel may load two words as one, and a load that spans two fresh stores stalls. The kernel's arithmetic stays as it is.

One subtlety is that the loop has no register to spare for the state addresses. A compiler barrier before the final writes makes the kernel read them again from the record instead of holding them through the loop. The header declaration and the kernel definition have to change together, and the node's header needs the kernels header. A test should run the fused path on blocks of odd and even length across several calls, and across a coefficient change, and check output and state bit for bit against the separate one-pole and band-pass kernels.